Several short functions in this file (IsChannel, Index, TimeToX, InitPageTable) are written with their whole body on the signature line. That does not match the layout the rest of the code is moving to. I want them reformatted to the shared style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the two helpers in the anonymous namespace, IsChannel and Index, put their single return statement on the same line as the signature. So do TWM033f1::TimeToX and TWM033f1::InitPageTable. The companion files are being brought to a layout where a short function body always goes on its own lines inside braces. In that layout CloseDataLog and ToFahrenheit get expanded, the sFieldLabel initializer is realigned into columns, and a short for-loop body is joined onto one line. Leaving these four one-liners would make the next formatter pass touch this file again. I expand each body onto separate lines and change no tokens: the bound check c >= 0 && c < kChannels, the static_cast<size_t>, the display::TimeToXOf call with dtReference and dtColumnPeriod, and the RecentReadings.fill call all stay the same. This is whitespace only. I am not adding tests. What matters is that the build still passes and the existing tests behave exactly as before. A repeat formatter run over the file should then report no changes.